Joining the item files into one file copies every byte line by line. Each line, and then a CR LF, goes into the save buffer before it reaches the disk, even though most of these files probably already end their lines in CR LF and so hold the exact bytes the joined file needs. With many or large item files this makes the join slower than it should be. The join should be faster, and its output must stay byte-for-byte the same. Empty lines are still left out, and the header of every file after the first is still dropped.

Today JoinItemFiles reads each taken file through ForEachFileLine, or runs ForEachLine over sameNameBytes for the file that shares the joined name. A per-file lambda skips the header when i > 0, skips empty lines, and appends each line and then "\r\n" to TextFileSave. TextFileSave::append keeps bytes in pending_ until they would pass kBlock (1 MiB). Only a piece of at least kBlock is written without going through pending_. Lines are seldom that large, so nearly every byte is copied at least once, plus a second small append per line.

When a line already ends in CR LF inside the bytes just read, the output for it is exactly those bytes. Consecutive kept CR LF lines sit next to each other in the read buffer, so a whole run of them can go out as one view. To get at the buffer I split ForEachFileLine. A new ForEachFileStretch hands over stretches of whole lines with their breaks, and ForEachFileLine becomes a thin wrapper that runs ForEachLine over each stretch, so its other callers behave as before. The per-file state moves into a small JoinedLines class. It keeps the header flag across stretches, because a file's first line must be recognised only once, not at the start of every stretch. Rewriting lines into a bigger buffer would still copy, so I write the runs straight through.

A run grows only while the next kept line starts exactly where the previous one's CR LF ended. A skipped empty line or a dropped header breaks it. A line ending in a bare LF, a bare CR, or nothing at end of file, or whose CR LF does not lie wholly inside the stretch (the end - after >= 2 check), flushes the pending run and is appended with an added "\r\n" as before. A CR at the end of a stretch whose LF is skipped in the next read falls in that last case, so the output is still right. TextFileSave must also stop copying large pieces. I add kDirect (64 KiB): append sends anything that size or larger, or anything that would overflow the block, to writeOut. writeOut writes pending_ first, so the order of the bytes holds, and it writes more directly from kDirect on instead of kBlock.

A test should compare the joined output with the old behaviour on mixed inputs: CR LF, LF-only and CR-only lines, empty lines inside runs, header dropping for later files, a missing final break, and a CR LF split across a block boundary with a tiny blockSize. It should also cover the sameName path and runs both below and above kDirect.